AlterValues and the other core table and deck operations pop up message boxes by themselves. That ties them to the GUI and leaves the command-line tool and tests unable to see or route the messages. The core should report its problems, and each front end should decide how to show them.

Right now the Alter Values dialog calls AlterValues(t_, r). When a value of the series stops being finite, the table code itself sets r.TooLarge, calls ShowMsg("The value is too large.", mkError, false) and returns false. The core therefore depends on the messages module. The command-line AlterCmd can only guess from r.TooLarge whether a message has already gone out. I want AlterValues to take a TDiagnostics collection and record the error there, so the table code no longer includes the messages module.

In the dialog I create the diagnostics, pass them in, and show them through a small shared ShowDiagnostics helper after restoreOverrideCursor. That way the box doesn't appear under a wait cursor. It also runs before Reject. A bad-input rejection skips AlterValues entirely, so the list is empty then and nothing extra is shown. The tool prints the diagnostics instead. The header comment needs updating. The same treatment applies to the deck reader and writer callers. A test should check that an overflowing series leaves the table unchanged and yields exactly that one error text.